Each native function in the retry module states its own description several times over: once as a parameter table for argument parsing, again as a method entry, again as a hand-written signature line in the docstring, and its defaults once more as literal values filled in after parsing. These copies can drift apart, so `inspect.signature`, error messages and real behaviour can disagree. I want each function described once, with name, parameters, their defaults and docstring together, and everything else derived from that. Python callers should see the same names, signatures, defaults and docs as now.

Right now `_log_retry`, `noop_decorator` and `create_retry_decorator` each have a constexpr `sv::Param` array, a `PyMethodDef` that wraps the C function through `sv::fn` with `METH_FASTCALL | METH_KEYWORDS`, and a docstring that begins with a hand-written text signature such as "create_retry_decorator(max_retries=3, min_wait=1.0, max_wait=16.0)\n--\n\n". The function name is written out as a literal in the `sv::parse` call as well. In `create_retry_decorator` the three parameters are only flagged optional, and the body then fills them in by hand with `PyLong_FromLong(3)`, `PyFloat_FromDouble(1.0)` and `PyFloat_FromDouble(16.0)`, followed by a null check in case any of those allocations failed.

The trouble is that the same fact lives in up to four places. If someone changes a default in the body and forgets the signature text, Python introspection reports one thing while the code does another. A renamed parameter has to be changed in both the table and the docstring. The parse error messages depend on a name string that is typed separately from the method entry's name.

I'd rather have one declaration per function that holds the name, the implementation pointer, the parameters with their types and defaults, and the docstring body. That declaration would be what `sv::parse`, `sv::make_function` and `sv::bind_function` all take, and the signature text would be built from the parameters. The other modules that use this layer are moving to the same shape, so I'll follow it here instead of inventing something local. I could keep the separate arrays and only generate the signature text, but that still leaves the defaults split from the parser and the name repeated. With the defaults inside the parameter entries, the parser can fill in missing arguments itself and report allocation failures, so the manual fill-in and its null check in `create_retry_decorator` can go. Because each implementation calls `sv::parse` on its own declaration, and that declaration names the implementation, I need `extern` forward declarations of `kLogRetry`, `kNoop` and `kCreate` above their functions. Call sites switch from passing `&kNoop` and similar pointers to passing the object itself.

A few details need care. `max_retries` defaults to an int and is later compared with zero using `Py_LE`, so the default has to come back as a Python int, not a float. `min_wait` and `max_wait` must stay floats. The generated signature should still read as it does now, and float formatting (1.0 rather than 1) is the part most likely to differ. Parameters with no default, like `retry_state` and `fn`, must stay required. When a caller passes `max_retries` explicitly, that value has to win over the default.

Beyond this file, the binding layer needs the declaration type, a `parse` overload that takes it, and `make_function`/`bind_function` variants that take it by reference. The existing pointer-based `parse` appears to stay as a thin wrapper for older callers. I still need to check how that layer turns a scalar default into a fresh object on each call and how it builds the `__text_signature__`.

For tests, I want `inspect.signature` on `create_retry_decorator` to give the three parameters with defaults 3, 1.0 and 16.0, and `_log_retry` and `noop_decorator` to each show a single required parameter. Calling `create_retry_decorator()` with no arguments should behave like calling it with those values. `max_retries=0` should return `noop_decorator`, which in turn hands back the function it was given unchanged. A missing or unknown keyword should raise `TypeError` naming the right function. The docstrings should still hold their Portuguese text with the signature header removed.